The C++ sources do not follow one consistent layout. Some files put opening braces of functions on their own line and split short `if` statements across two lines. Others squeeze whole function bodies onto one line. Namespace-closing comments are spaced differently from file to file. This noise shows up in reviews and makes diffs harder to read. The code should follow a single house style, with no change in behaviour.

This file, the user-defaults implementation, is written in a compact style. The `UserDefaults` constructor and `registerDefaultsFromSchema` each sit on one line, body included. The empty `catch` in `load()` is spread over two lines. The namespace-closing comments use a single space before `//`. Other files use the opposite style, with braces on their own line and wrapped `if` bodies. I want one rule everywhere: attached braces, function bodies always expanded, short single-statement `if` kept on one line, empty catch blocks collapsed to `{}`, two spaces before trailing comments, and long calls rebroken to fit a wide column limit. That means making the edits here and in the sibling files together, probably by running a formatter over the tree with a shared config, rather than hand-editing only the files that bother me.

The main risk is a change in meaning, so I only move whitespace and line breaks. One string literal in another file gets split across lines. Adjacent literals concatenate, so its contents stay the same. No test needs new assertions. The existing suite should pass unchanged, and the build should produce the same behaviour. A formatting check in CI would pin the style down so it does not drift again.